A window's background texture is decoded in full as soon as a skin is loaded and then stays in memory for as long as that skin is in use, even when the picture is large and no window is painting it. Background images should be decoded only when a window first paints them, and a large one should be let go again while nothing uses it. Backgrounds must still be recognised by their content, whatever their file name says.

Right now TWindowPainter::LoadBackground uses a QImageReader with setDecideFormatFromContent to decode the whole skin image into TextureImage. It keeps that QImage until Reset or the next load. A large photo therefore sits in memory the whole time. TBackgroundTiler has its own copy of this load-and-keep logic, so I'd rather have both use a single shared TPicture. It reads only enough at load to confirm the file is a picture with pixels, which sets HasTexture. It decodes on Pixels(), and after Drawn() it releases a large image when a timer runs out. LoadBackground and Reset call Background.Clear(). Texture() returns whatever is decoded at the moment, so before the first paint it is null.

PaintBackground has to take a local copy of Pixels(), and it falls back to the plain colour when that copy comes back null. The header check can pass on a file whose pixels later fail to decode. The tiling maths stays as it is. There should be a test with an image larger than TPicture::KeptBytes and ReleaseAfterMs set to 0. It should check that nothing is decoded before painting, that each of two paints tiles correctly, and that the memory is freed afterwards. A second test should check that files whose names don't match their content still load.